Creating a hinge between two bodies that belong to different physics scenes currently goes through: the joint is created in the first body's scene while the second body lives elsewhere. Such a joint links into a scene that isn't being stepped with it. Both hinge-creation entry points should refuse such requests, report an error, and return no joint.

Both `create_hinge_between_at` and `create_hinge_between` take the scene from one side only, `first->scene()` in one and `a->scene()` in the other. They then call `scene->create_joint` with `JointKind::revolute` and pass the result to `keep_joint`. Nothing checks where the other actor lives. So if the two bodies sit in different scenes, the joint goes into one scene but references an actor that the scene never steps. That can only give wrong constraints, or worse.

The fix is to compare the second actor's scene with the chosen one before creating anything. On a mismatch I log through `morvel::trace::error`, which means including the log header, and return 0. I'm assuming 0 is already the "no joint" value for callers, so that still needs a look. I'm rejecting rather than picking a scene or moving a body, because neither scene is clearly correct. In the `_at` variant I compare `desc.actor1->scene()`, since actor1 is probably the second body there; that needs checking too. A test should hinge bodies from two scenes through both entry points, expect 0 and no joint stored, and confirm that same-scene hinges still succeed.